Every cost vector in the call graph allocates its values on the heap, even though almost every graph uses the default five dimensions. Large profiles build one cost per edge and per node, so this means many small allocations. It also scatters the values away from the edges that own them, which slows both building and walking the graph. Costs with up to five dimensions should live without a separate allocation, and longer vectors must keep working. Copy, move, add, compare and zero must behave exactly as before. Comparing two costs that share one dimension list should stay cheap.

Today Cost keeps its values in a std::vector<int64_t>, so every Cost over the default dimensions makes one heap allocation. That includes every Zero and every Copy. The arithmetic and lookup methods index values_ directly: AddRaw, Subtract, Apply, LessThan, Get, Set and IsZero. Equals compares the vectors with ==. The public accessors hand out the vector itself. values() returns a const reference, and mutable_values() is a span over it. compareDimensions lives out of line, with a pointer-equality shortcut before the element-wise compare.

The root cost is the per-vector allocation, because the graph holds a great many small Costs. I plan a small-buffer layout. A fixed inline array of kInline = 5 slots holds the values, with a unique_ptr<int64_t[]> used only when size_ exceeds that, and a uint32_t size_. A private data() picks the buffer, and every method goes through data() or span() instead of values_. I prefer this to a pooled allocator or a shared arena, which the code does not suggest anywhere. It keeps Cost self-contained, and it puts the common five values next to the edge in memory. A unique_ptr makes the default copy and move wrong or unavailable, so I need all four special members written out. Copy goes through a shared Assign(span). Move steals heap_, copies the inline array, and leaves the source with size_ 0 and init_ false, so a moved-from Cost reads as empty.

The vector-taking constructor becomes one that takes std::span<const int64_t>. Call sites that pass a braced list get an initializer_list overload, and callers that already pass a std::vector should still convert to the span, though that needs checking. The bigger ripple is values(). It can no longer return a reference to storage that may not be a vector, so it returns a copy, and span() becomes the in-place reader. Any caller that holds the result of values() by reference, or calls it in a hot loop, probably needs a look to move to span().

Edge cases I want to get right come next. Zero must produce real zeros on both paths. The inline array has a zero default initialiser, and for the heap path make_unique value-initialises. Assign can use make_unique_for_overwrite, since it copies straight over. Moving from a small vector to a large one, or the reverse, must reset or replace heap_ so data() never points at a stale buffer. Equals needs the four-iterator std::equal so that vectors of different lengths compare unequal, as the vector == did.

Because dimension comparison runs on every Equals, I will move the pointer shortcut into an inline compareDimensions in the header and keep the element-wise work out of line under the name compareDimensionNames. The shortcut must keep the old contract, which is false when either list is absent. So when the pointers match, it returns a != nullptr rather than true. The out-of-line function keeps its null check and drops the pointer test, since the inline wrapper now does that.

The test should cover lengths on both sides of the boundary: 1, 5, 6 and 9 dimensions. For each, it should copy-construct, Add into the copy, and move it out, checking that the moved-from size is 0. It should check that the moved-to values are doubled and the original is untouched. It should then copy-assign and check Equals, confirm Zero has the right size and IsZero holds, and move-assign back and check Equals again.